The save document can only be changed through setters that work in derived terms. Conditions take "present" plus an elapsed duration, timed spells and buffs take a duration that becomes an expiry, and the backpack is written as a whole grid. Nothing puts back a value exactly as it is stored. Nor is there a way to swap in a whole block held aside or kept from before an edit.

This blocks restoring earlier state, such as undoing an edit or applying one prepared elsewhere, and it blocks editing raw stored fields. What is wanted is a way to write stored values, and the full block, exactly as given.

Today `SaveDocument` offers semantic writes. `setCondition` takes a flag and an elapsed `Duration`, and returns false when the minute count does not fit 32 bits. The timed-entry setters default to `Expiry::FromDuration`. `setBackpackCells` writes the 126 grid cells and nothing else. `readAgain` is the only way to replace the whole block, and it only reloads from the file. So if I hold a copy of the block, or a stored onset or expiry taken before an edit, I cannot put it back verbatim. Converting it back through a duration relative to the current game time is lossy and may not even fit.

The internals already have the pieces, so I mean to expose thin raw writers over them rather than widen the semantic setters with more modes:
- `setBlock` copies a fixed-extent span into `m_block`, so the size is checked at compile time.
- `setConditionOnset` writes through `RecordAddress::conditionSlot`, and an onset of 0 clears the condition.
- `setPartyField` and `setPartyBuffField` write an `AnyField` into `partyArea()` or `partyBuffEntry(buff)`, with the buff expiry as a time rather than a duration.
- `setActiveSpellField` does the same on `activeSpellEntry`.
- `setItemSlot` writes one slot's nine words through `writeSlot`, with slots numbered from 1.

Keeping these separate leaves the existing duration-based API's contract untouched.

Some edges still need a look:
- `setPartyField` is meant for `PartyField::kNumbers`, but nothing stops a caller passing another field.
- I need to check whether `writeSlot` validates the slot range.
- `setBlock` leaves `m_onDiskKnown` alone, which seems right since the file is unchanged, but `writeBack` should be checked against that.

Tests should pin down that:
- A block set then read gives identical bytes.
- Writing an item slot leaves neighbouring bytes unchanged.
- An onset of 0 reads back as no condition.
- Stored expiry values survive a write unchanged regardless of the game time.